The options general form reaches into the app layer only to turn the stored data directory into a filesystem path when deleting old reports. Options code should depend on common helpers alone, and report deletion must behave exactly as before.

Right now `deleteOldReports` looks up the age entry and returns -1 if there is none. It then calls `fixedPath(m_context.state.dataDirectory)` from `app/fixed_text.h`. If the resulting path is empty it reports 0 deletions; otherwise it passes the path to `kvt::deleteOldReports` with the chosen age and the context clock. That include is the only reason this form needs the app header. The common code-page header already offers `fixedText`, so I read the field as text and build a `std::filesystem::path` from it myself. I prefer that to moving the path helper into common, because a one-line conversion does not need its own shared wrapper.

The empty-directory case has to keep giving an empty path, so the form still shows 0 deletions without touching the disk. Non-ASCII folder names should also survive the round trip. That is probably why the test should store the path as UTF-16 through `setFixedText` with `folder.path().u16string()`, and the fixture include must switch to the common header too. The test should go on pinning that an invalid index returns -1 and that only reports older than the chosen age get deleted.